On the build machines, the 32-bit Windows test programs run under Wine inside an i386 emulator. In that setup, a test that skips with GoogleTest's usual skip kills the whole test program. The ICC profile tests skip when icc-profiles-free is not installed, so on those machines a missing package takes the whole run down instead of just skipping a few tests. These tests should skip cleanly on every target, printing their reason, and the other tests should still run.

Today each of the three ICC tests that depend on the free profiles checks for sRGB.icc in iccFolder and calls GTEST_SKIP() with "icc-profiles-free is not installed". The affected tests are RealProfilesAndTheirDescriptions, DamagedProfilesAreNoProfile and the non-Windows oracle test ProfileEmbeddedByImageMagick. GTEST_SKIP's path crashes the 32-bit Windows build under Wine in the emulator. That build does compile the first two tests, so any machine without the profiles loses the entire test program.

The shared test support header now offers ORB_SKIP(). On 32-bit Windows it prints a "[  SKIPPED ]" line with the reason and returns from the test. On every other target it is plain GTEST_SKIP(). It takes the same streaming form, so I replace each call in place and keep the messages unchanged. I switch the oracle test too, even though it is built only off Windows, so the file has one skip idiom. I also leave no GTEST_SKIP behind for someone to copy into Windows-built code. The support header now includes gtest itself. If this file already includes that header for orbtest::fileExists, it needs no new include; that still needs a quick look.

There is one edge case. On the 32-bit Windows build, ORB_SKIP expands to a return, so the test counts as passed rather than skipped. That is accepted there, and only that target differs. Nothing new needs testing here beyond the tests still building. Running the suite on a machine without the profiles should show the skip reason and no crash.